The hand-sorting code picks each game's special sorting behaviour by bare numeric game ids (27, 30, 42 and so on) and sizes its table with its own hard-coded count of 98. Nothing ties these to the game catalogue, so a reader cannot tell which game each number means, and the count can silently drift from the real number of games. Sorting should refer to games by name and take the number of games from the catalogue, with the sorted order of every game exactly as it is today. Bringing in the catalogue's game names must not clash with the card suit and rank names.

Today the sorting code builds a constexpr table, kSortRules, of GameSortRule entries in MakeSortRules and indexes it by raw game id. Rules are set with bare literals: rules[27] gets the Ochko rank rows, rules[30] and rules[31] the Deberts rows, the loop over {33, 35, 36, 45} gets ten-high ranks, {42, 43, 44, 45} keep holes, rules[28] gets the joker, and so on. The table size and the bounds check in SortRuleFor both use a local kGameIds of 98. Any game id outside that range falls back to the plain rule.

The trouble is that nothing but memory links 42 to Hearts or 28 to Poker, and 98 is a second copy of a fact the catalogue already owns. If a game is added or the catalogue's numbering changes, this file keeps compiling and quietly sorts the wrong hands. So I want to include the catalogue header, use its GameId type and its game-count constant for the array size and the bounds check, and write every rule in terms of named games. Where the catalogue already names a game (kThousand, kBurkozel, kHearts, kKing, kPoker), I use that name. For the rest I declare file-local GameId constants with the same ids the literals use now (Magadan 6, Big Durak 14, Eights 25, and so on), with a short comment saying they are only the games that sort specially and that the catalogue does not name. I could add all of them to the catalogue instead. But that widens a shared header for the sake of one consumer, so I keep them local for now. A small `at` lambda inside MakeSortRules removes the repeated static_cast to size_t. It is fine in a constexpr function under C++17.

Including the catalogue creates a real clash. The card header's suit constant kHearts collides with the Hearts game id, and the rank names kKing and kNine collide with the King and Nine games. So the suit and rank constants get prefixes, kSuitClubs and kRankTwo and so on, and every user must follow. In this file that means JokerSlotOf, which looks for the two of clubs, and SortOptionsFrom, which checks that the four configured suit orders form a permutation of the suits. Elsewhere that includes the card tests that name suits and ranks, and the sort tests. Those tests also define their own game-id constants, and I will give them a kGame prefix so they do not shadow the catalogue's names. Other users of the old suit and rank names probably exist too, and the compiler will point them out.

The main risk is a silent change of behaviour. Each catalogue constant I use must equal the literal it replaces: kThousand 33, kBurkozel 36, kHearts 42, kKing 43, kPoker 28. I still need to check those values in the catalogue, along with whether its game count is 98. If the count differs, SortRuleFor's bounds move and some ids may change between a special rule and kPlain, so I want to confirm that is intended before relying on it. Belka appears in three groups, ten-high ranks, computers without trump, and keeps holes. Bezik carries both its rank rows and the duplicates flag. Both combinations have to survive the rewrite.

SortRuleFor still takes a plain int, so comparing it against the catalogue's count has to stay a clean signed comparison. That depends on how GameId is declared, which I should confirm.

For tests, the existing parameterised SortHandTest cases have to pass unchanged apart from the renamed constants. That shows Durak, Hearts, Poker, Ochko, Bezik and the rest still sort as before. It would also help to pin the table itself: for each special game, its flags in SortRuleFor match today's. An out-of-range id, negative or at the count, should still get the plain rule.